Large working buffers ask the kernel for huge pages, and on some machines that now hurts. Where only advised mappings get huge pages, the first touch of a fresh buffer can stall while the kernel compacts memory. Under a hypervisor that has taken back the free huge pages, each huge page faults in slower than the small pages it replaces. The program should stop asking for huge pages anywhere. It should still be able to fault in a fresh block ahead of use, split among threads and without changing its contents, so one writer does not pay for every fault.

Today `allocateLarge` maps the buffer on a 2 MB boundary and then calls `madvise(MADV_HUGEPAGE)` on it. `adviseHugePages` gives the same advice to the whole huge pages inside a block that was allocated somewhere else. The global allocator calls it for every malloc of 2 MB or more. The blitz array helpers and the classification code call it on fresh arrays and tables. That advice is exactly what causes the two slow cases: compaction stalls on first touch, and huge-page faults that run slower than small ones once a hypervisor has reclaimed the free huge pages. So I am dropping the advice everywhere. The global allocator goes back to plain malloc, the array wrapper goes, and the advice after the autoComplex tables are filled goes too, along with its `freshCells`/`freshHeights` flags. I keep the huge-page alignment in `allocateLarge`. It costs nothing, and a system that backs every mapping with huge pages can still use them.

What the old function was really buying was cheaper first touch. I am replacing it with `populatePages`, which backs the whole pages of a block now and leaves its contents as they were. Callers can then split a fresh block among threads, so the faults happen in parallel. The call sites in buildRegionMap move to a `prefault` helper, and how that helper splits the work is still worth a look. On Linux a single `madvise(MADV_POPULATE_WRITE)` covers the range without taking one fault per page. Older headers may not define that constant, so I define it as 23 when it is missing. Older kernels reject it with EINVAL, and only in that case do I fall back to touching each page. Other failures, such as no memory or a hole in the range, are best effort and get left to the block's first use.

The fallback has to write, because a read would only map the shared zero page. It also must not lose a value another thread writes at the same moment. A relaxed atomic fetch-or with zero is a read-modify-write that keeps the byte as it is. The range is rounded inward to whole pages, so a block that starts or ends partway through a page never touches bytes outside itself. A block that holds no whole page returns right away. The page size comes once from `sysconf`, with 4096 as the fallback, and 4096 is also used off Linux, where only the loop runs.

The tests should pin down three things. Data written into an unaligned block of a few megabytes survives populating. A 64-byte block is left alone. A fresh 12 MB `allocateLarge` block is mostly not resident before populating, is at least half resident afterwards, and still reads zero at its last byte.